Line styles in DefineShape4 and DefineMorphShape2 carry separate "no horizontal scale" and "no vertical scale" flags, plus a pixel-hinting flag. Today the first two are merged into one scaling switch, and pixel hinting is read and thrown away. The renderer therefore cannot keep stroke widths fixed along just one axis, or snap strokes to whole pixels, the way authored content expects.

Right now readStyles and readMorph read the three flag bits after hasFill into locals, or skip them. They then reduce noH and noV to a single LineStyle::scaling = !(noH || noV). A stroke that should ignore only horizontal scaling ends up ignoring scale on both axes. The bit after noV is discarded with a bare r.ub(1), so pixel hinting is lost before rendering ever sees it. The fix is to keep each bit. LineStyle gets noHScale, noVScale and pixelHinting in place of scaling, and both readers store the bits directly into l or s. The bit order stays as it is: hasFill, noH, noV, pixel hinting, then the reserved and end-cap bits that readStyles skips, or the single u8 that readMorph reads. Only where the values go changes.

Dropping scaling means every place that reads it, in the stroke and morph renderers and probably in some tests, has to switch to the two axis flags and decide how each affects the pen width. It also has to decide how pixelHinting snaps anchors and width. Tests should build v4 and morph line styles that set each flag alone and check that the parsed style keeps exactly that bit. The bits that follow, miter limit and fill, should still parse correctly.